Two places in the codebase read and write the variable-length names and strings that follow a fixed record: the pattern/option item code, and TDataInf. Each has its own private copy of the same three helpers. One copy reads a stored string, one writes it with its closing zero byte, and one computes the length field. The copies have already drifted apart in naming, and any future fix to the format would have to be made twice. There should be one shared definition of this stored-name format, documented once, that both places use. No file format may change.

Today the pattern item file keeps three helpers in its anonymous namespace. ReadString returns an empty string for a length below 1. Otherwise it takes a view of exactly that many bytes from the stream, cuts it at the first zero byte and converts it with FromStored. WriteString writes the text followed by a single zero byte. StoredLength returns the size plus one. The DataInf source has ReadName, WriteName and StoredLength in its own anonymous namespace, and their bodies are the same. Two copies of one wire format are a maintenance trap. If someone ever changes how the terminator or the conversion is handled in one place, calendar, annotation and draw-name items could start disagreeing with TDataInf on files that share the same conventions.

Since TDataInf already owns the record type and its header is included by code that deals with these buffers, I'll hoist its helpers out of the anonymous namespace and declare them in DataInf.h. I'll give them clearer, distinct names: ReadStoredName, WriteStoredName and StoredNameLength. Keeping the old names StoredLength or ReadName at namespace scope would be too generic and could easily collide. "StoredName" says what the format is for. The comment that documents the rule moves to the header, next to the declarations. It says the length counts the closing zero, the text ends at the first zero, a length below 1 reads as empty, and a length past the end of the stream raises the read error before anything is read.

I considered a separate small header just for these helpers. That would be tidier in principle, but the functions already live in the DataInf translation unit, and the pattern file only needs one extra include of buffer/DataInf.h. Moving them elsewhere adds a file for little gain. The other option, leaving both copies and aligning them by hand, doesn't fix the duplication at all.

In the pattern file I delete the local ReadString, WriteString and StoredLength. FontIntoRecord now fills FontNameLen through StoredNameLength. The Load and Save functions of TCalenderItem, TAnnoItem and TDrawNameItem call the shared functions in exactly the same order as before. For the calendar item that order is name then font name. For annotations it is font name, format, name, separator. For draw names it is font name then name. The read order must mirror the write order for each item, and I must not reorder anything while renaming. In DataInf.cpp, WriteToStream and ReadNames switch to the new names. defaultDataMode stays in the anonymous namespace, so the closing brace moves up to end right after it.

Edge cases are unchanged, because the body is the same. A zero or negative length yields an empty string without touching the stream. A stored string containing an embedded zero before its declared end is truncated there, but the full declared length is still consumed, so the stream stays aligned. Writing always emits size plus one bytes, matching the length field. An empty string therefore stores a length of 1 and a single zero byte. Any other translation units that happened to define their own StoredLength or ReadName are unaffected, because the new names differ. Still, it's worth a quick search for other private copies that could also use the shared helpers.

Tests should pin the format down directly. Round-trip each item type through a memory stream and compare fields, including empty names and separators. Check that the length fields equal size plus one. Check that a negative or zero length reads as empty and consumes nothing. Check that a length larger than the remaining bytes raises the read error. Also check that a TDataInf written before this refactor still reads to the same strings.